The settings store can hold the site password, yet its file, and the folder of the user's own store, may be readable by other accounts on the machine. Installations that an older version set up keep those loose permissions indefinitely. The file and that folder should belong to the user alone: when the store is written for the first time, on every later save, and when an existing store is loaded. Stores left readable by earlier versions should be tightened too, even if nothing is saved again.

Today `SettingsStore::Load` opens the store through `OpenSettings(m_location)` and reads from it. The three writers, `SaveAtClose`, `StoreUserName` and `StorePassword`, write their rows and hand off to `syncAndReport`. That helper calls `settings.sync()` and turns an `AccessError` status into the German message. Nothing in this path looks at who may read the file or its folder, so whatever the platform or an older version left in place stays.

I plan a helper declared beside `OpenSettings`, `KeepSettingsPrivate(const QSettings &, const SettingsLocation &)`. It makes the file, and the folder of the user's own store, owner-only. It needs the location to tell the user's own store apart from other locations, so `syncAndReport` has to take the `SettingsLocation`, and each of the three callers passes `m_location`.

Timing matters because QSettings creates the file only when it syncs. I call the helper once before `sync()`, so the folder is already private when the first write creates the file inside it. I call it again after `sync()`, so the freshly written file is tightened too. I also call it in `Load`, right after opening. That way a store an older version left readable gets fixed at the next start, even if the user never saves anything. Doing this only at save time would miss that case, and doing it only after sync would leave the folder open while the file is first created.

The helper probably has to cope with a file that does not exist yet, both before the first sync and on a first-run `Load`. The reported error should still come only from the sync status.

A test should plant a store file with mode 0644 in a folder with mode 0755, in the style of the preview test. It should then check that load and each save leave the file at 0600 and the folder at 0700.